Several parts of the setting-comparison code, and the test beside it, are laid out by hand in a way the project's formatter would not produce. Examples are the packed grid of digit-string key names, the wrapped return in `allDigits`, the wrapped lambda parameters and `push_back` in `settingDifferences`, the `stable_sort` call, and the aligned trailing comments in the tab-order test. Running the formatter over these files therefore produces unrelated churn in later changes, and any format check flags them. The files should match the formatter's output exactly, with no change in behaviour.

The code already works. `kDigitStrings` lists the keys the controller reads digit by digit, five to a row with padding so the columns line up. `allDigits` breaks its `std::all_of` call across two lines after the `text.end()` argument. Inside `settingDifferences`, the `compare` lambda's parameter list, its `found.push_back(SettingDifference{...})` and the final `std::stable_sort` by `area` are all wrapped by hand. None of this matches what the formatter emits, so whoever next touches these functions and formats the file gets a pile of whitespace edits mixed in with real ones.

I want formatter-clean code, not a style of my own, so I apply the formatter's output instead of re-wrapping by hand. The result puts one key name per array element, which the trailing comma probably encourages. It breaks `allDigits` after the `&&` rather than inside the call, and moves the lambda parameters and the `push_back` so that each fills the line. The column limit looks to be about a hundred characters, because the joined `push_back` line only just fits. The comparator for `stable_sort` becomes a single-line lambda, with the iterator arguments on their own line. I could loosen the formatter settings to accept the existing grid, but then the array would be the only hand-aligned table, and the padding already drifts as names like `RemoteBasePrefix` and `PreProgramPrefix` vary in length.

The risk in a reflow like this is dropping or reordering something by accident. I check that all twenty names in `kDigitStrings` survive with the same spelling, because `digitString` depends on that set and any missing name would change how leading zeros are treated. The lambda keeps the same captures and parameters. The stable sort still compares only `area`, so differences stay in tab order and keep their original order within a tab. No control flow changes.

The test file gets the same treatment. In `DifferencesComeInTabOrderWithTheirNames` the trailing comments are realigned to the formatter's spacing, and the comment on the RTC-only memory line keeps its own shorter gap. Its assertions stay as they are: three differences, with `HangTime2(1)` first. That is the point, because the existing tests passing without edits is what shows the reflow changed nothing. No new test is needed. If the project has a format check, this file should pass it afterwards, and other files that haven't been formatted yet probably need the same pass.